The types that `Calculator::spellTables` returns are named for a generic "spell table" and "spell table row". The names don't say what they hold: every spell of one list, each shown as its group would show it if it were selected. Readers of the calculator, the comparison, the JSON bindings and the tests have to look up the header comment to learn that.

The wanted outcome is type names that carry that meaning, used consistently everywhere the types appear. Nearby labels that mislead should also be fixed. Behaviour must not change at all.

Today the calculator header declares `SpellTableRow` and `SpellTable`. A row is one spell as its group would show it: name, base power, result, caption and strength. A table is a `SpellList` plus a vector of rows. `spellTables(SpellOrder)` returns an array of tables, one per list. The comparison code builds its `ComparedTable` from two such arrays. The JSON binding walks them, and the tests here walk them, partly through a small `rowOf` helper and partly in loops of their own. The behaviour is fine. The problem is that "spell table" reads like some general table of spells, when these hold every spell of a list as computed for the hero.

I'll rename the types to names that say "every spell": `EverySpellRow` and `EverySpellTable`. I could add a `using` alias and keep the old names working, but that leaves two names for one thing, which is the confusion I'm trying to remove. Every use is in code I can update directly, so a plain rename is cleaner.

The rename touches several places:
- the header struct definitions and the `spellTables` declaration, which gets long enough to wrap;
- its definition in the calculator source;
- `Comparison::compared`'s parameters, the `tablesB` array and the `find_if` lambda in `Comparison::spellTables`;
- the JSON binding loops;
- in the test file, the `rowOf` helper's signature and loops, plus every local that names a row or table.

I'll check whether any other callers remain.

While I'm in these files I'll fix two related naming issues:
- Parameters of type `HeroSkill` are called `list`, which wrongly suggests a `SpellList`. I'll call them `skill` in `Calculator::chooseSkill`, `Calculator::skill`, `Comparison::chooseSkill` and the loops in `heroFragment` and `restoreHero`. One catch: in `heroFragment`, a loop variable named `skill` hides the member function `skill()`. There I'll read `skills[at(skill)]` directly, which returns the same string the accessor returns.
- The comment on `fieldKeys` claims the keys are in link order. They are really indexed by `HeroField`, and `heroFragment` writes level, the two skills, then artefact, class and grail. The comment should say that.

The level parser's name is part of the same cleanup. I'll confirm its new name is used consistently wherever it is declared.

No behaviour changes, so no new tests are needed. The existing tests must still compile and pass under the new names:
- each spell's result and caption for a hero;
- strongest-first ordering, with ties kept in catalogue order;
- a table row matching what the group shows once that spell is selected.

If they pass unchanged in logic, the rename hasn't altered ordering, row content or link round-trips.